File views need to show which items are compressed or encrypted, for example by drawing them in a different colour. The icon work item fetches only icon and overlay indices. Learning these attribute bits means opening the file, which is too slow for the user-interface thread. So the bits should be read on the worker and delivered alongside the icons.

Today TIconWorkItem::Run builds a TShellBrowser only when the overlay kind is asked for. It reads OverlayIndex, and Deliver passes each index to IIconViewer::IconReady with a kind constant. The compressed and encrypted bits need an open and an ioctl on the file itself, so they belong on the worker too. They are a pair of attribute flags, not an image index. Pushing them through IconReady under a fourth kind would misuse imageIndex. I will add a separate virtual, StorageFlagsReady, taking a std::uint32_t. That needs <cstdint>. It gets an empty default body, so existing viewers that don't care need no change.

On the worker, I will share the single browser between the overlay and the storage request. I will mask the result to just the two bits. If the shell throws, the bits fall back to 0, as the overlay falls back to -1. The test should request overlay plus storage flags for a plain file. It should check the order (overlay, then flags) and that the flags are zero on a test volume.